When an opaque picture is drawn onto the canvas at a whole-pixel translation, the canvas always sends the work through pixman's general compositing path. That path is heavier than this common case needs: a picture drawn at full alpha and at an integer offset is a simple source-over blend of rows onto the target. This kind of blit happens a lot, so it should take a direct blending path when one is available. It must still give the same pixels and must still fall back cleanly when that path can't run.

Right now `CairoCanvas::blit` handles a pure integer translation by taking the clipped `area` and calling `composite(pixmanOf(picture), alpha, …)`. The source offset is the area's origin minus the translation. So even an alpha-1 picture gets wrapped as a pixman image and composited, which is more machinery than a plain premultiplied over-blend of aligned rows needs. I want a fast path for the case `alpha >= 1` that calls the desktop raster `blendOver` routine from OverBlend.h directly on the surface rows. Fractional alpha and non-translation matrices keep using pixman, since the helper has no alpha parameter.

The new private `blendPlaced(picture, tx, ty, x0, y0, x1, y1)` first narrows the box to what pixman would actually touch. That is the intersection of the requested area, the picture placed at (tx, ty), and the target bounds. Outside the picture pixman treats the source as clear, and clear over anything changes nothing, so clamping there is correct and skips reads past the picture's edge. When the box comes out empty I return true, because nothing needs drawing. Otherwise I pass `picture.row(y0 - ty) + (x0 - tx)` and `target_.row(y0) + x0` with both strides. `blendOver` can return false, probably for formats or CPU paths it doesn't support. In that case `blit` falls through to the old `composite` call, so the result never depends on the fast path being present.

I also pull `x1`, `y1`, `tx`, `ty` into locals so both paths share them. Tests should compare the fast path against the pixman result pixel for pixel with translucent pixels present. They should also cover negative translations, pictures that hang off every edge of the target, a fully disjoint placement, and `alpha` just below 1 still taking the composite route.